When a reordered list holds no duplicate codes, recomputing its problems still builds a whole code-position index and looks up the other record under each code, even though no duplicate message can appear. That is wasted work on every sort. Reordering should skip it when there are no duplicates, and the result must still match a full check of the list in both cases.

Today PermutedProblems collects every record's code, builds a CodePositions index over them, and calls otherOf for each record to rewrite or drop duplicate-code messages. A reordering never changes any record's code. So if none of the incoming problems is a DuplicateCode, none of the outgoing ones can be either. I can find that out during the pass that already counts each record's problems, by checking the kind as I go. When the flag stays false, I skip building the codes and the index, skip the message prefetch for duplicates, and stop after moving each record's own problems. I am putting the index in an optional rather than restructuring the function. That keeps the one-pass layout and the early return to CheckList unchanged.

The existing reorder test only makes codes from small random ranges, so duplicates are almost certain and the new shortcut would never run. I am turning the test body into a fixture helper, reorderAndCompare(duplicates). The test then runs it twice. With duplicates on, codes come from the current random mix. With them off, each record gets the distinct code 3 * i. Each round must still equal CheckList of the reordered list. The failure message names the variant, so a mismatch shows which path broke.